A data task whose delegate reads its body more slowly than the network delivers it has the whole body queued in memory. For a 600 MB body that is about 200 MB behind. The transfer should pause while a few megabytes wait for the delegate and resume once they drain, whatever the body's size.

Today runBatch() runs each event, releases its function and gives its bytes back, and nothing tells the network thread how far the delegate lags. onData() takes every piece libcurl offers, so received() keeps making delegate events. I'll count the bytes of each body event in the task's bodyWaiting_. onData() will pause with CURL_WRITEFUNC_PAUSE once kMostBodyWaiting bytes or more wait; libcurl hands that piece over again when unpaused. A mutex on every piece on both sides costs too much, so the hand-off uses two atomics. holdBack() sets bodyHeldBack_ and then re-reads the count. bodyDelivered() subtracts its bytes, and only if the result is below kBodyResumeBelow does it exchange the flag and post continueBody().

The exchange makes only one side act, so no wake-up is lost and there is no double unpause. bodyDelivered() has to run before releaseFunction(), because the event's function is what keeps the task alive while it holds bodyOf. A held-back transfer must not count as idle for time-outs. Downloads, held redirects and delegates that take no data never pause. Tests should pin that pausing happens at 4 MB waiting and resuming below 1 MB, and that the body arrives complete and in order.